The settings and similar forms break down on small windows and at large display scales. The card fields sit in fixed side-by-side grids, so a field can shrink to a sliver and hide its own text. When a card is removed while the keyboard focus is inside it, the focus is lost or lands somewhere unhelpful. A freshly added card may not scroll fully into view. Validation messages under a field are shown on screen but never reach a screen reader. The forms should stay usable by keyboard, by screen reader and at any width.

Today each card builds its own QGridLayout by hand. The API key card puts labels beside fields, with a horizontal spacing of 12 and a vertical spacing of 6. The command card puts labels above two columns stretched 1 and 2, with spacings of 8 and 2. Nothing in either layout reacts to width, so a narrow window or a big scale factor squeezes the editors. I want one small widget that owns this arrangement. It keeps the two wide styles, rows and columns, and switches to a single stacked column, each label above its field, below a fixed width of 440. The switch goes in resizeEvent, and it only re-arranges when the stacked state actually changes. I could have used QFormLayout's row-wrap policy, but that does not cover the columns style. A custom QWidget keeps both styles and also gives me a layout I can rebuild.

Rebuilding is the fiddly part. Before I re-add the widgets I remove every one, and I reset every column stretch to 0. Otherwise a column stretch left over from the columns style would keep empty space once the grid is stacked. Cards that used nested QHBoxLayouts for "field plus buttons" now need a widget, because a grid row holds a widget. A small widgetRow helper builds that: the first widget gets stretch 1, the rest stretch 0. The API key card also stops iterating m_serviceButtons and just toggles m_request and m_manage directly.

For removal, the bad case is focus sitting in a card's line edit when the card is deleted. Qt then moves focus on its own, possibly into the next text field with its text selected, where one keystroke overwrites it. So removeCard checks whether the focus widget is inside the card. If it is, focus goes to the remove button of the card that takes its place, otherwise of the card above. I find that button by the objectName "removeButton", so the card builders need to set that name; that still needs checking. If the last card goes, focus moves to the section's add button, which each section registers through setAddButton. I store it as a QPointer because the list should not crash on a button that is already gone.

revealAndFocus currently calls ensureWidgetVisible right after a card is appended, before layouts have run. The geometry is stale, so the scroll goes to the wrong place. I flush the pending LayoutRequest events first. Then I scroll the enclosing CardRow fully into view with zero margins, and after that the focused widget itself, so the whole card shows and not only one field.

For accessibility, FieldError remembers the editor it describes and copies its message into that editor's accessible description, clearing it when the error goes away. labeledField wires this up automatically. Cards that build errors some other way would need to call setField themselves, probably.

Tests should cover four things. A FieldGrid resized across 440 flips isStacked, and the columns style leaves no stretch behind when stacked. Removing the focused middle card, then the focused last card, then the only card moves focus to the next remove button, the previous one, and the add button. A shown error sets the editor's accessible description and clearing it empties the description. Adding a card scrolls the page so the card lies inside the viewport.